The station end-to-end test and the TLS end-to-end test each carry their own copy of the same scaffolding: a helper that starts and stops a private archive through the tools scripts, the wiring that builds the main window with a search dialog and records every message box, and the reader for the station's error log. The copies have already drifted. The TLS test has its own archive type with a different method name. I want one shared version that both tests use, so a fix lands once. The family-name-with-a-space case should leave the end-to-end suite.

Today the end-to-end test defines OwnArchive in its anonymous namespace. It holds a script name, a QTemporaryDir and an Archive, runs the script with a command and the folder, reloads the Archive from archive.env, and runs "stop" in its destructor. The TLS test has TlsArchive, which does the same thing but hard-wires archive.sh, names its method start, and calls the stop script directly. Both classes also repeat a log() that opens Logs/Error.log under the station folder. Both repeat a startStation() that builds frmMain with a lambda. That lambda opens frmSearch with WA_DeleteOnClose, stores it in search_ and prefixes its messages with "search: "; outside the lambda, startStation() prefixes the main window's with "main: ", answers every yes/no question with true, and shows the window.

The fix is to move these three pieces into a header both tests include in place of Archive.h. OwnArchive keeps its shape there, and the TLS test drops TlsArchive for it. Because the TLS test declares OwnArchive own_ with no script name, the shared type probably needs a default of archive.sh, while the existing end-to-end test keeps passing its own script name. The TLS call becomes run("start", …) with the same --tls and --check-called-aet options. The loop over the expired and rogue certificates also declares a second archive, so it has to use the shared type too. One behaviour shifts slightly: stopping now goes through run("stop"), which also reloads the Archive afterwards. That is harmless in a destructor.

For the window I prefer a free function over a base test class. The two tests already differ in their members and setup, and a base class would bind them together more tightly than needed. The function takes the toolkit, settings, study list, the search pointer and the message list by reference and returns the window as a unique_ptr. Each test's startStation() keeps its own QVERIFY on window exposure, since a QVERIFY has to stay inside the test member. Calling it as ::startStation avoids clashing with the member of the same name. The lambdas now capture references rather than this. That only works because the toolkit, settings, list, search_ and messages_ are members that outlive window_, so I have to keep that ordering in mind.

The error-log reader becomes a function of the station's QTemporaryDir. It should return the file's contents, or an empty QByteArray when the log is missing, exactly as both copies do now, because the checks expect an empty log when nothing went wrong.

The family-name test, with its "van Dyk" and "van^Dyk" rows, comes out of this suite. It seeds a real archive just to check how the search fields turn into a query. It probably belongs in a cheaper test against the search window, and I will check where that coverage lands so it is not lost. The opening comment of the file stops listing "a name with a space".

Nothing new needs testing. What has to hold is that both suites still pass unchanged. The TLS archive must start with its options and stop on teardown, message boxes must still be recorded with their "main: " and "search: " prefixes, and log() must still read the same file.